Installing a product file downloads the whole file into memory and only then writes it to disk. Large files therefore cost as much memory as their size. The file should instead go to disk as it arrives, and the destination should be replaced only once the whole file is complete. A failed or cut-off download, or a server error page, must never take the place of a good file. Writing from a buffer already in memory must keep its current behaviour.

Today WriteProductFile does everything in one call. It maps the Windows path to a host path and refuses with ERROR_ACCESS_DENIED if the target is a directory or lacks owner write permission. It then creates an AtomicFile, writes all bytes, and sets the mode to 0755 for an ELF program or 0644 otherwise. It applies the file time when one is given, commits, and turns any CFileException into its OS error. The downloader calls it after FetchUrlToBuffer has filled a TransferBuffer, so the full file sits in memory first. I want a single object that does these same steps but takes the data in chunks. Both the downloader and WriteProductFile can then use it, and this function becomes a thin wrapper. The other option, keeping a second streaming copy of this logic inside the download code, would let the two paths drift apart.

The object needs to remember its first error. Later chunks should then be refused, and Commit or Error should report that error. Choosing between 0755 and 0644 needs the start of the file, so the object probably has to look at the first bytes it receives rather than the whole buffer. A zero-length file must still be created and committed, so the wrapper skips the chunk call when size is zero. The transfer receiver also changes: it checks the HTTP status before handing anything to the file, enforces the capacity limit as a running byte count, and stops when the file refuses a chunk. Tests should cover three things. The mode, time and refusal behaviour here must stay as before. A download that is cut off, refused, or gets a non-2xx response must leave the existing destination untouched. And no temporary file should be left behind.